When the analyser stays connected but stops answering, each tick still changes the count rate on screen, apparently to a spectrum sum, which is not a rate. During silent ticks the rate shown should stay that of the last status received. The "no reply" message should still appear, and the link should not be reported lost. When answers resume, the rate should cover the whole gap.

Today, when ReadStatus fails, McaTick returns early only if NoteLinkLoss reports a vanished link. A silent analyser falls through instead: ReportLink is called with false, the status block is skipped, and UpdateRunFigures still runs. Somewhere on that path, probably in ReadSpectrum or in UpdateRunFigures, CountRate ends up holding a figure derived from the spectrum's sum. The analyser is only silent, so the rate the user sees gets replaced with a wrong figure. The same happens when the spectrum read succeeds but the status read does not.

Simply returning early for every failed status read is not enough on its own. The spectrum read may already have overwritten CountRate before the status is asked for. So I keep the rate as it stood before ReadSpectrum and put it back on any tick without a status. Such a tick then returns without calling UpdateRunFigures. It still calls ReportLink(false) when the link is not lost, so Edit1 keeps showing the no-reply message. PrevPollTime and PrevPollSum are still copied at the top of each tick. If PollTime and PollSum stay untouched on silent ticks, which I still need to confirm, the next good tick measures from the last good status. The test needs two silent ticks, checking each time that the link is not lost, that the message is shown and that the rate is unchanged. After recovery it should check that PrevPollTime equals the old poll time, that PollInterval spans the 32 s gap, and that the rate is the gap's counts over that gap.